The save code has no test for folders where every file and folder shows another user as its owner. This is how a USB stick mounted for another user looks, or a network file system that maps owners. A writer that checks ownership, or tries to give new files the old file's owner, could fail there or leave temporary files behind. Nothing today shows that it works. Wanted: a test that saves graphs, backups and plain files on such a folder and expects them to succeed and leave nothing stray. Where no such folder can be mounted, the test is skipped and the reason is given.

This test file already mounts a special file system for one fixture: an exFAT image through FUSE, kept for as long as an object lives. Its private static `Tool` searches PATH, plus /usr/sbin and /sbin, for an executable program. If none is found it returns the bare name. I need the same lookup for a second mount helper. I'll move it out to a free function, `SystemTool`, placed before both classes, and leave `Tool` as a one-line forward to it. The exFAT fixture then behaves exactly as before.

The condition I want to reproduce is a folder where stat reports an owner other than the effective user for everything, including files the user creates. bindfs with `--force-user` and `--force-group` does this over an ordinary folder. I'll build a `ForcedOwnerFolder` that takes a folder beside the test's files and makes "real" and "shown" subfolders. It mounts bindfs from the first onto the second. The forced owner is 65534 when running as root and 0 otherwise, so it always differs from the user. Bind mounts or chown won't do as alternatives: chown can't give a file away without root, and only FUSE remapping makes newly created files show a foreign owner too. Every way this can fail ends in an empty `str()` and a reason in `why_`: bindfs not found (the lookup returned a bare name with no slash), mkdir failing, or the mount command returning nonzero. Even when the mount succeeds, the mount point may still show the user's own uid, so I stat it and treat that as a skip as well. The destructor unmounts with umount, falls back to fusermount -u, then removes both folders. Copying and assignment are deleted so the unmount can't happen twice.

The test runs the writers a user would hit. It starts with three saves of the graph at 50, 80 and 65 points. The first creates the file, the second creates the backup, the third refreshes the backup. Each save must return result 1 and show nothing. Afterwards the graph must hold the 65-point version and the backup `~` the 80-point version. Next, `ReplacingFileWriter` writes out.txt twice: once new, once over itself. Each commit must succeed and the content must read back. Last comes the paste path. `KeptBeside` keeps the current file, a writer overwrites it with "pasted", and `PutBack` is called with the lstat of the pasted file. It must restore "second".

Whatever the writers do about ownership, the final listing of the shown folder must be exactly g.kv3, g.kv3~ and out.txt. That catches leftover temporary or kept files, which are probably the likeliest failure where the visible owner can't be matched. A small `NamesIn` helper returns the sorted names, so the comparison doesn't depend on directory order.

Edge cases. I pass the canonical path of `dir_` so the mount and the later paths agree even if the temp folder is behind a symlink. Paths are single-quoted in the shell command. That is fine for test folders but would break on a quote in the name, and the test directory names are probably safe. When not run as root, FUSE may need user_allow_other or may be unavailable in containers; that is what the skip with its reason is for.

I'm not changing the writers here. If the test fails on a machine with bindfs, that shows the save path needs work on ownership handling, and I'd need to look at how `ReplacingFileWriter` compares or sets the owner.